Several places decide whether to run SQLite-specific index walks, query plans or key lists by checking whether the database is SQLite. Each repeats that check, and the intent behind it stays implicit. The wanted outcome: these places ask one shared question about what the database can do, so a new backend or a change in support happens in one spot.

Today manyRows in the query filters returns false unless dialectOf(db) is Dialect::Sqlite. Its comment says the walks are written for SQLite and that on a server the answer is false. ReportQuery does the same dialect test in readingFor and open. It also keeps its own planOf helper that runs EXPLAIN QUERY PLAN. The cheque code builds its own JSON-or-array key parameter. What these checks really ask is whether the database walks the indexes that the statements name, which is not simply whether it is SQLite. So I am moving that question into data/statementparts as walksNamedIndexes, next to queryPlan and keyParameter.

For manyRows the result should stay the same. It still returns false where the walks do not apply, and the counted LIMIT query does not change. I am rewording the comment to state the capability instead of naming SQLite. The other call sites move to the shared helpers at the same time. A test should pin that manyRows returns false on a non-SQLite database and still counts past kSortedAtMost on SQLite.